Under a real window manager, the Snapshot window and the Preview window it opens do not quite cover the work area. The frame the manager draws ends up in a different place than intended, and dialogs can get centred on their parent. The corner fields also have trouble with five-digit values: digits get cut off, and the text is selected whenever a field gets focus. I want both windows to fill the work area with the frame sitting just outside it. I also want five digits to show in full, with no selection on entry. Tests under a window manager should be able to check all of this.

The support helpers can open the real Snapshot window, click buttons and read screen pixels. They have no way to ask where a window's frame really is, and no way to tell whether a field has text selected. The placement code has been reworked to work from frame extents, and the fields now drop the selection on grab-focus. Tests need to observe the result from outside, the way the X server and the window manager see it, not through wx's own idea of the frame. wx's view is exactly what can be wrong.

For the frame I ask X directly. I read the top-level GdkWindow's _NET_FRAME_EXTENTS property as four CARDINALs (left, right, top, bottom). I translate the client origin to root coordinates with XTranslateCoordinates and take the client size from XGetWindowAttributes. The frame rectangle is then the origin shifted back by the left and top extents, and the size grown by the sums of the extents. The property may not be set yet, so the result must be empty until count is 4. That lets a test poll with WaitUntil instead of reading garbage. The property data must always be freed with XFree, even when the count is wrong. X11's headers define macros like None, Status and Bool, so they go last among the includes, after gtk and wx.

For the selection I call gtk_editable_get_selection_bounds on the field's GTK handle with null bounds and only use its boolean result. This works for text and spin fields alike, since both are GtkEditable. I need std::clamp and std::copy_n, so I include algorithm explicitly.

The tests should pin down two things. First, under openbox, with its 1 px borders, FrameOnScreen of both the Snapshot window and the Preview equals the work area grown by 1 on each side. Second, each corner field keeps its size with five digits in it ("88888", or "18888" in the third), its text fits the entry's text area, and HasSelectedText is false after focus.